The benchmarks open and save data files through the main window's actions. Now that file work can show a progress dialog partway through, a benchmark can time or measure while an operation is still running. Each file operation in a benchmark should end, with no dialog shown, before its action returns.

Both windowWithFile and BM_OpenData build a plain MainWindow and trigger actionOpen. windowWithFile checks tableModel's rowCount against the expected count right after the trigger. BM_OpenData reads residentBytes around the open. Both assume the load has finished when trigger returns. With the file work now moving behind a delayed progress dialog, a run could show that dialog and block, or count its cost in the timing and memory figures. The window offers setFileDialogDelay, so I set the delay to std::numeric_limits<int>::max(). The window then still waits for each read or write, but the dialog never appears in practice.

I put this in one newWindow helper and call it from windowWithFile and BM_OpenData. That keeps the setting in one place for any benchmark added later. I still need to check how the delay is consumed, so that int max does not overflow if it is added to something. The rowCount check in windowWithFile is what shows that the load completed before the action returned.